When a shell change notice reaches the shell tree view while the user is dragging one of its nodes, the tree rebuilds its nodes in the middle of the drag. This can drop or replace the very node being dragged, or the nodes under it, which breaks the drag and can leave stale pointers. A notice that arrives during a drag should instead wait until the drag ends. Until then the tree stays as it was. Once the drag is over, whether or not anything accepted the drop, the pending change should be applied and show in the tree.

Today a notice handed to the view through ProcessShellChange, here an SHCNE_RMDIR for a folder, is probably queued behind a timer. When that timer fires, the items gatherer refreshes the affected parent, and nodes under it are rebuilt or deleted. Nothing checks whether a drag is under way. If the dragged node sits beside the removed folder, as b2 does next to b under top/a, refreshing top/a can swap out the node the drag still holds. That is the fault I need to close.

I see two ways to fix it. One is to let the refresh run and patch the drag source afterward. The other is to hold the notice, or its effect, until the drag finishes. Holding is simpler and keeps the drag object valid without touching how the drag is tracked, so I'll keep pending notices (or their timer) parked while Dragging() is true. When the drag ends I release them through the same timed path as before, so the result looks exactly like a notice that came in while idle. I should still check where the drag ends in the view, so the release happens on every exit: a drop that something accepts, a cancel, and a release over nothing. Debounced notices for the same parent should still merge rather than pile up.

Edge cases come next. If the view is destroyed mid-drag, the parked notices must be dropped cleanly. If several notices arrive during one drag, they all need to be applied afterward. The gatherer may already be busy when the drag starts, and I'd rather not abort work already in flight. I only need to stop rebuilds that are triggered by notices. The manual clock in TimerWindow lets a test control when these timers fire.

For the test, I build a NoticedTreeView with change tracking turned off, so only the notice I send counts, and non-folders hidden. I expand top/a and press on b2's expand-button area, where a press selects nothing, then move the mouse enough to start a drag. Next I delete top/a/b on disk, send the notice, advance the clock, and wait for the gatherer to go idle. The node for b must still be there. Then I move the mouse over an empty spot on the form and release, check that Dragging() is false and that b2 still exists on disk (the drop did nothing), advance the clock again, and wait until the view is no longer busy and b's node is gone.

The test replaces the fixture's tree with its own view, so it deletes the fixture tree first to avoid two views sharing the form.